When os2SOpen fails with EACCES on a no-follow open, it checks whether the path is a symlink so it can report ELOOP instead. If that check fails itself, its errno overwrites the open's real error, and callers misread the failure. The original error should survive in that case.

Today, after the host open fails, os2SOpen runs lstat on the host path when noFollow is set and errno is EACCES. If lstat succeeds and finds a symlink, errno becomes ELOOP, so a link refused by protected_symlinks is not taken for a sharing conflict. The flaw is that lstat sets errno when it fails, for example with ENOENT or its own EACCES. The function then returns -1 carrying lstat's errno instead of the open's. A path that is not a link can also change errno, because lstat does not promise to leave errno alone, even on success. The same cannot happen when the condition short-circuits, which calls nothing, so that case is harmless.

I'll save errno in a local before the probe and compute whether the path is a link as a boolean. Then I'll assign errno exactly once, to ELOOP or to the saved value. I prefer this to saving and restoring only around lstat because it leaves one place that decides the final errno. A test should make the open fail with EACCES on a path where lstat also fails, and check that EACCES comes back. It should also check that a real symlink in a sticky directory still gives ELOOP.